The two toolbar actions that make missing thumbnails and missing web copies for the selected pictures are each written out in full, and the two bodies are nearly identical. Both check for a selection, start a folder run, drive the working display and progress bar, collect the pictures that could not be done into one warning, and reload the list. Any fix to that shared behaviour has to be made twice and can drift apart. I want one shared flow behind both actions, with no change to what the user sees or to what the actions return.

Today MakeThumbnailsClick and MakeWebPicturesClick repeat the same sequence. Each reads window.SelectedPictures() and returns an empty vector if nothing is selected or BeginFolderRun fails. It then switches on the host's working display, sets the progress maximum to the picture count, resets the position and label, and calls the maker inside a try that turns the working display off again before rethrowing. After the call it turns the display off, joins the non-empty NotMadeLine results into one warning under a heading constant, calls window.MyReload(), and returns the results. Only four things differ: the result type, the maker call with its arguments, the field used for the progress label (thumbnail or picture), and the warning heading.

I'll put the shared flow into a function template in the anonymous namespace, RunMaker<Result, Make>. It takes the window, the warning heading as a const char*, and a callable that receives the command folder, the picture list and the GenerationHost and returns the vector of results. A template fits better than a runtime abstraction. The two result types are unrelated, and the warning loop depends on overload resolution of NotMadeLine, which already has one overload for ThumbnailResult and one for WebCopyResult. Inside the template, NotMadeLine(result) picks the right overload at instantiation. Both overloads must be declared before the template so they can be found. The file currently closes the anonymous namespace after the thumbnail NotMadeLine and reopens it for the web-copy one, so I'll drop that split and keep both overloads and RunMaker in one namespace block, with the two public click functions after it.

The heading join changes form. It used to be kThumbnailsNotMadeWarning + warning, and now it becomes warning_head + warning, where warning_head is a const char*. Adding a const char* to a std::string still yields a std::string, so the text is unchanged. I still need to check that the two heading constants convert to const char*. If either is a std::string or a string_view, the parameter type has to change.

The thumbnail lambda needs window.Flags().thumbs_jpg. I'll read it into a local before calling RunMaker and capture by reference. That reads the flag slightly earlier than before, ahead of the selection and folder-run checks, but the read should have no side effects, so behaviour stays the same. The web-copy lambda captures nothing. Its kDefaultWebSizes, like the thumbnail lambda's kDefaultThumbnailSize, is probably a namespace-scope constant that needs no capture. The inner progress callbacks keep their per-kind label field and still capture host by reference, which is now the lambda's parameter.

The edge cases stay as they are. An empty selection or a refused folder run returns an empty vector without touching the host. A throwing maker still clears the working display before the exception escapes, and since the rethrow comes first, MyReload is skipped in that case as before. An empty warning means no Warn call. One small shift: the old comment explaining why the list reloads moves into the description of RunMaker. Callers of the two click functions see the same signatures, so no other file should need to change, though the header declarations deserve a quick look.

Tests should pin down that each action still returns the maker's results and warns with its own heading followed by one line per failed picture. They should check that the progress label shows the thumbnail name for thumbnails and the picture name for web copies, that nothing happens without a selection, and that a throwing maker leaves the working display off.